When a hole is added in the Make Course dialog, the suggested par is worked out all at once, and a computer player's game of a hole likewise runs start to finish in one call. Playing a hole many times this way can stall the interface. The par should be judged from the Expert actually playing the hole, spread over frames so the UI stays responsive. It must give exactly the same result as playing in one go.

Today play_hole_game builds a PuttTable and starts hole play. For each stroke up to COMPUTER_PICKUP_AFTER it runs a PuttSearch with search.advance(INT_MAX), applies noisy_putt and plays the putt, then returns. The whole game runs in one call, so it cannot share a frame budget. The course maker wants to judge par by having the Expert play a hole a few times, in slices between frames. So I need a resumable form of the same game. I'll make it a HoleGameRun class that owns the table, the current search and the turn snapshot, plus stroke, seat, seed, hole and player. Its advance(maxPutts) spends roughly maxPutts simulated putts: search putts count, and each played stroke counts one. Recording a decision's CPU time now means adding it up across slices in decisionMs, not taking one measurement. The header only forward-declares PuttTable, PuttSearch and TurnSnapshot, so the class needs an out-of-line destructor. It must also shut down physics if it is destroyed early.

play_hole_game then becomes a thin wrapper around a run. Any slicing has to give the same game, because dice come from dice_seed for each stroke and purpose, not from wall-clock time. A failed start and the pickup after COMPUTER_PICKUP_AFTER strokes both go through finish. The test should play the hole three putts at a time and compare strokes and per-decision putt counts with a single-call game. It should also check that the run really took many slices.